The class that reads the console's waiting keys is hidden inside one source file, so tests cannot reach it. Only the logic that removes the injected Enter is tested today, against fakes. I want the real console-backed reader exposed so a test can check that looking, taking and putting back keys behave correctly on an actual console.

Right now ConsoleKeys is defined in full inside this .cpp, next to injectEnter and onConsoleEvent. It implements WaitingKeys over a console handle. peek asks GetNumberOfConsoleInputEvents for the count and then reads that many with PeekConsoleInputW. take reads count records with ReadConsoleInputW and throws them away. putBack writes records back with WriteConsoleInputW. Since the class lives only in this file, a test can't construct it. I'll move the declaration into the header next to WaitingKeys, with a short comment. The method bodies stay out of line in the source file (that part still needs writing there), and this file keeps using ConsoleKeys through the header. I could leave the class local and test only through the Ctrl-C path, but that path is much harder to drive and would hide which of the three calls failed.

The test should open CONIN$ and flush it, then check that peek on the empty buffer returns nothing. It writes three keys and checks that peek returns them in order. After take(1) only the last two should remain. putBack should append the first key at the end rather than the front, and after taking three the buffer should be empty again. There are two cases where the test has to skip instead of fail: when no console can be opened, and when WriteConsoleInputW is refused, which happens on a console with no terminal behind it. The test must also close the handle on every path.